UTF-16 surrogate handling is duplicated across the codebase. Hand-written range checks, local IsHighSurrogate/IsLowSurrogate helpers, and separate pair decoding and encoding are scattered through files and can drift apart. The wanted outcome is one shared set of surrogate helpers in platform/base that every caller uses, including the file-system name conversion, with no change in behaviour.

In WideToFileSystemName, the conversion from wide names to file-system bytes rejects a code unit when it is zero or falls in 0xD800 through 0xDFFF. In that case it sets ERROR_INVALID_NAME and returns false. The same range test is written by hand in EncodeUtf8 and ExtTextOutW. The rich-text data code and the line breaker each define their own anonymous-namespace helpers. An XML codec already includes a Surrogates.h from its own directory. I am moving that header to platform/base so the base layer and graphics can use it without depending on xml. I also need to check that HighSurrogateOf, LowSurrogateOf and SurrogatePairAt still resolve wherever the Utf8 code expects them.

In this file I include platform/base/Surrogates.h and replace the literal range with IsSurrogate(value). That is correct only if IsSurrogate covers exactly 0xD800 to 0xDFFF inclusive, with both ends included. A test should pin this down. Names containing 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must still fail with ERROR_INVALID_NAME. Neighbours such as 0xD7FF and 0xE000 must not be rejected by this check. Embedded zero must still fail.